The RestoreCommand test that checks the serial port is listed before ENet makes the compiler warn about an ambiguous else. Strict builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking the same things.

In the RestoreCommand test, when both c.rs232 and c.enet are set, an unbraced if guards a single EXPECT_LT that asserts "RS232" appears before "ENet" in the text. GoogleTest's EXPECT macros probably expand to their own if/else. Putting one directly under a bare if gives the kind of dangling-else ambiguity that GCC and Clang warn about. If the project builds tests with warnings as errors, which still needs a look, this breaks the build even though the logic is right.

The smallest fix is to put braces around the body of that if. That makes the nesting explicit and leaves the assertion, its "serial first" message and the surrounding checks exactly as they are. I'd rather do that than silence the warning with a pragma or flag, because the braces are local and clearer. The other EXPECTs nearby are not under a conditional, so they are unaffected. The parenthesis depth loop has a single-statement body, but it is a plain assignment and not a macro, so it is fine. No new test is needed. A warning-free compile of this file is the check that matters.